Apps that need SharedArrayBuffer cannot get it, because the page is never cross-origin isolated. When an app's configuration asks for cross-origin isolation, every response the host serves to the embedded browser should carry the headers that make the page isolated. The development server's responses should carry them too.

Today ContentServer is built from the bundle, the app folders and the origin length. In OnWebResourceRequested it turns each request into a ResponsePlan through PlanResponse and sends that plan's headers unchanged. Nothing ever adds Cross-Origin-Opener-Policy or Cross-Origin-Embedder-Policy, so the browser never treats the page as isolated. Whether to isolate comes from the app config (config.crossOriginIsolation). I'll pass it into the constructor as a bool that defaults to false, so existing callers keep their behaviour, and store it as a const isolated_ beside the other members. When it is set, the server adds the lines right after PlanResponse.

The header lines go in one shared helper next to PlanResponse, so the desktop host and AppContent's development answers send exactly the same three: COOP same-origin, COEP require-corp and CORP same-origin. They come after the plan's own lines. Because they are added before the body is resolved, a 500 from an unavailable body keeps them. RunHost has to pass the config value. A test should check that isolated answers of every status carry all three lines in order, and that non-isolated answers carry none.